When a file or folder is granted to Zurvo (for example by dropping it on the window), the grant is only a path string. Everything afterwards re-opens by path, so what gets read or hashed may not be what was granted: a link, or a rename at the wrong moment, can swap it. Inside a granted project folder, a name that is a link pointing elsewhere is read from, or truncated and written to, outside the folder. Zurvo should act only on the exact file or folder granted, and only on project files that really lie inside it. Opening a pipe should not hang.

Right now `Autorizadas` keeps the granted paths as strings and answers by comparing strings. Everything downstream works by name. The project code calls `stat` on a path, joins folder and file name with `unir`, and reads with a plain `open`. Its writer opens with `O_WRONLY | O_TRUNC` through links and falls back to `O_CREAT | O_EXCL`. The hash code calls `stat` and then `open` on the same path. Between any two of those calls the name can resolve to something else, and a link inside a granted folder is followed wherever it points. The write path truncates before anything has checked where the file lies.

The cause is that a path is looked up again on every call. So I want to open once, hold the descriptor, and ask the kernel where that descriptor actually lies. `Archivo::ruta_real` reads `/proc/self/fd/N`, and `es_la_autorizada` compares that answer with the granted path using `por_componentes`. `abrir_autorizada` opens the file and refuses with `NO_AUTORIZADA` when the real location differs. For folders, `CarpetaAutorizada::probar` wraps an open folder descriptor only if it is the granted one, and every file inside is then opened relative to that descriptor.

For files inside the folder I first try `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then keeps the whole resolution under the folder, including relative links between siblings, whatever gets renamed meanwhile. I considered two alternatives. Resolving with `realpath` and then opening leaves the same gap between check and open. Forbidding links outright with `O_NOFOLLOW` would reject project links that stay inside the folder. `RESOLVE_BENEATH` refuses an absolute link, `..` and magic links even when they end up inside. Those refusals come back as `EXDEV` or `ELOOP`; `EAGAIN` comes when a rename races the resolution, and `ENOSYS` covers kernels without the call. For all four I fall back to `openat`, then accept only if the real path starts with the folder's real path plus a slash and is strictly longer, so the folder itself does not count. I ask the folder for its real path again on each check, because it may have been moved while held.

Every open uses `O_NONBLOCK` so that a name which has turned into a FIFO cannot block. `bloqueante` then clears the flag before any read. Writing no longer truncates on open. It opens `O_WRONLY` through the beneath logic and calls `ftruncate` only after the descriptor is known to be inside. On `ENOENT` it creates with `O_EXCL` in the folder itself, which never follows a link. If that returns `EEXIST`, `fstatat` with `AT_SYMLINK_NOFOLLOW` separates two cases. A dangling link is refused with `EEXIST`. A file created meanwhile means another pass through the loop. Other errors are returned as errno.

Other code has to follow. `Archivo` gains folder opening, `ruta_real`, `bloqueante`, `estado` and move assignment. The project reader drops `leer_entero`, `abrir_para_escribir` and `unir`, and reads through the held folder. Its `no_se_pudo_leer` now takes an error text instead of an errno, because the errors now come from `Resultado`. `calcular_huella` takes the already-opened descriptor and rejects character devices. The callers of `Autorizadas` probably still need a look so that each one opens through the new entry points.

Tests should pin down the following cases:
- A link in the project folder pointing outside is refused for reading, and for writing with the outside target left untouched.
- A link to a sibling inside the folder, relative or absolute, works.
- A dangling link is not followed to create its target.
- A FIFO is refused or fails promptly instead of hanging.
- A granted file swapped for a link afterwards gives `NO_AUTORIZADA`.
- Files opened through a folder that was renamed after being granted are refused.